The test sources for the whois lookup, the driver and the settings code are not laid out the way the project's formatter lays them out. Brace initialisers have no space before the brace, some calls and QCOMPARE lines run very long, and test data rows are wrapped by hand in different ways. Any formatter run over these files produces a wall of unrelated changes, and that hides real edits in review. The test files should match the automatic style exactly, with no change to what any test checks or how it behaves.

Right now the lookup test writes brace initialisers with no space before the brace, as in `WhoisLookup lookup{client, yield}`, `QList<QByteArray>{...}` and `ScriptedWhoisServer::Reply{...}`. It also puts the long `setReply` argument on one line, wraps the expected response of `QCOMPARE` by hand under `QStringLiteral`, and keeps a split byte literal on a single line. The driver, settings and query-line tests show the same habits. No behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so the formatter keeps rewriting these files.

I am reformatting the files to the formatter's output instead of tuning the formatter to match the current hand layout. The current layout is not consistent even with itself: some data rows break before `<<` and others stay on one long line, and long calls break in different places. Matching the tool is the only layout that stays stable. This covers every test file the formatter touches, not just the lookup test, so that one formatter pass leaves the tree clean.

The one spot that needs care is `oddBytesNeitherCrashNorCutTheText`. There the `QByteArray` is built from adjacent string literals with an explicit length of 15, because the data has an embedded NUL. The break between `"a\0b\xff\xfe"` and `"c\r\n..."` has to stay. If the two pieces were joined, `\xfec` would read as a single hex escape and silently change the bytes. Putting each piece and the length on its own line keeps the concatenation and the count exactly as they are. In the same way, I must check that re-wrapping the expected strings inside `QStringLiteral`, and the `Reply` initialisers in the misbehaving-server rows, changes no character, no escape and no field order.

No test gains or loses an assertion. The check is that the suites build and pass just as before, including the chunk-size rows, the odd-bytes test and the three misbehaving-server rows. A second formatter run over the test sources should then report nothing to change.